The link health bar shows round-trip time, last reply age, timeouts and waiting requests. It does not show whether the device is actually confirming what we send, or how long ago it last did. An operator can watch a link that looks alive while the device has stopped answering. The bar should also show when the device last confirmed. It should say "none" when nothing has been confirmed yet, and show a clear warning when the device is not answering.

Today LinkHealthBar builds one QLabel per reading in a loop: link, model, round trip, last reply, timeouts and waiting. refresh() fills each one from the report returned by LinkHealth. I add a confirmed label to that same loop, so it gets the same spacing and layout as the rest. In refresh() the text depends on three cases. If r.answering is false, it shows the not-answering string. If confirmedAgoMs is negative, meaning nothing has been confirmed yet, it shows None. Otherwise it shows the seconds-ago text with one decimal, formatted the same way as the last-reply age. The report probably needs the answering and confirmedAgoMs fields, and the translations need the new strings; both still need a look. The negative check has to come after the not-answering branch, so that not answering always wins.

For the warning, I prefer a dynamic "warning" property that a stylesheet can match over setting a colour in code. That keeps the look in the theme. Qt does not re-evaluate property selectors by itself, so the label has to be re-polished after the property changes. That is why QStyle and QVariant are included. A test should pin down all three texts and check that the property follows r.answering.